Embedded TrueType fonts in our PDF output can only say that one glyph stands for one character, which is the first character it was shown with. That is not enough for shaped text. A ligature needs to stand for several characters. A mark or dot that another glyph of its cluster speaks for needs to stand for none. When text is copied or searched, these glyphs come out wrong. Text laid out elsewhere also needs to register an already-loaded font and record glyphs directly. Finally, the preview rebuilds pages after every edit and re-subsets and re-deflates every font each time, which is slow.

Today `Program::used` maps a glyph id to a single `char32_t`, filled by `textOperand` as it walks the characters. `toUnicodeCMap` writes one bfchar line per entry. `subsetProgram` passes the same characters to `subsetTrueType` as the subset's cmap. Shaped text breaks this in two ways. A ligature such as "ffi" is one glyph for three characters. A combining dot is a glyph that should map to nothing because its base glyph already carries the cluster's text. So I am changing the value type to `std::u32string`. An empty string means the glyph is used but carries no text of its own.

The layout code needs to record glyphs directly, so I am adding three calls. `mapGlyph` records that a glyph stands for given characters. It fails if the glyph already stands for different characters or was silenced. It does fill in a glyph that was only used so far. In every case the glyph stays in the subset. `silenceGlyph` records that a glyph must map to nothing. It refuses if the glyph already has characters. I am keeping a separate `silent` set because an empty entry alone cannot tell "not said yet" from "must say nothing". `useGlyph` just keeps the glyph in the subset. Callers whose request is refused will have to say the text another way, probably with ActualText. That lives in other code, and I still need to check it honours the false return.

The CMap writer now skips empty entries and emits each string as concatenated UTF-16. The count of 100 per block must count only the lines written, not the entries visited. Otherwise a block could announce more lines than it holds. A block made only of skipped entries must not be written at all. The subset's own cmap should keep a character only when it is a single character whose `glyphFor` really is this glyph. A ligature or any glyph that is not its single character's own glyph gets 0, so the embedded cmap never points a character at the wrong glyph.

Registration gets a second `addEmbeddedFont` overload that takes a loaded `TrueTypeFont`, because the fallback chain holds fonts already read. I am moving the dedup logic into `programFor`, which looks up the buffer pointer first, then the content hash, then does a full comparison. The bytes overload then loads only when the buffer is unknown and forwards to the new overload. The first registration's family name still wins.

For rebuild speed, the subset is now deflated when it is made, not in `finish`. The result is kept under a key of font, glyphs and unicodes through the packed-programs store. A later build with the same glyph set then reuses the bytes. `writeProgram` writes the kept bytes and `Length1` from the stored raw size. Because font deflation now happens once per distinct subset, I can raise the font level to 3, which keeps the same fast matcher. The small ToUnicode maps get their own deflater at level 9.

Tests should cover the CMap: a ligature entry written as three UTF-16 units, an empty entry left out, and the second block count including the ligature but not the empty entry. They should also check that refused mappings return false and that the font and text extraction tests still pass with fallback fonts present. The kept-subset behaviour should be checked by building the same page twice.